Some damaged spreadsheet files turned up by fuzzing can crash the program when they are opened, and that takes open bills down with it. Opening such a file should fail with a readable error that names the file, never a crash. The test suite should keep those files around so this stays true.

Right now `SheetBook::open` hands each damaged file to whichever reader handles its format. The fuzzer has found files that don't produce a clean `SheetError`. libfreexl writes past its own buffers on some .xls inputs. The xlsx path goes through the zip and XML layers, which are being reworked in parallel to use libzip and orcus's SAX parser. I'd rather not patch each crash as it comes up. The .xls reading moves into a forked child, so corruption there only kills that process, and the parent turns a non-zero exit into an "unreadable" error. Parse failures in the SAX code become `SheetError`s that carry the part name, and zip failures become `SheetError`s that carry the file's path.

The test I want is a regression net, not a list of hand-written cases. It walks every file in the `PENNOCK_FUZZ_FINDINGS` directory, which the build has to define. It asserts that the directory isn't empty, so a wrong path can't pass by testing nothing. For each file it expects `SheetError`, fails if the open succeeds, and checks that the message contains the file's path. Any crash stops the test run itself.